When a person switches the file-type filter in an open or save dialog, the choice is lost. Afterwards the dialog's FilterIndex still holds the value it had before the dialog opened. Code that picks a format from the chosen filter then guesses wrong. The picked filter should come back into FilterIndex after a confirmed choice, and a cancel should leave it as it was.

Right now TOpenDialog::Execute builds a TFileDialogRequest and passes it to Application->FileDialog. The back ends receive it as a const reference. On success only FileName is copied back. Nothing carries the filter the person chose back out, so the Qt dialog's selected name filter is thrown away. I could add a second return value or an out parameter. The simpler route is to make the request non-const through the TAppBackend interface, TApplication, THeadlessBackend, QtBackend and the FileResponder signature, so a back end writes the 1-based number into request.FilterIndex. Execute copies it back only after a chosen path, so a cancel keeps the old value even if the back end touched it.

In QtBackend I look up the selected name filter in the list I built. I set FilterIndex only when indexOf finds it, adding one to make it 1-based. The test should check both paths. When the responder sets FilterIndex to 2 and returns a path, the dialog ends up with 2. When the responder sets 1 and cancels, the dialog still holds 2.